Dialogs that host ActiveX controls sometimes fail to come up even though control hosting would work. The current setup of the control container runs only once per process and remembers its answer for good. If another module in the process has already set up the ATL host window class, the platform's initialisation reports failure and we refuse to host controls from then on. If atl.dll cannot be loaded the first time, we never try again. The container should report success whenever the host window class is actually usable, and a failure should be retried on the next dialog.

Right now AfxInitControlContainer bails out unless the container is enabled. It then runs LoadControlHost exactly once through InitOnceExecuteOnce and returns the cached g_containerReady. LoadControlHost loads atl.dll, looks up AtlAxWinInit, and stores whatever that call returns. Two things break here. First, AtlAxWinInit can return FALSE when the AtlAxWin class already exists because some other module registered it, yet hosting works fine in that case, and we cache the FALSE. Second, if LoadLibraryW fails, the once-block still completes, so every later dialog gets false for the rest of the process.

I want the answer to depend on what actually matters, which is whether the AtlAxWin window class exists. I'll write a check with GetClassInfoExW, first with a null instance and then against the loaded atl.dll module in case the class was registered local to it. AfxInitControlContainer returns true as soon as that check passes. Otherwise it gets the host module, calls AtlAxWinInit if it's exported, ignores the return value, and asks the class check again. Nothing is cached, so a failure gets another try on the next dialog. Simply dropping InitOnce and keeping the bool would lose the rule that the library stays loaded and is loaded only once. So I'll keep the module in a std::atomic<HMODULE>. A thread that loses the compare_exchange race frees its extra reference and uses the winner's handle. That keeps one reference held for the life of the process, because windows of the class can outlive a dialog.

Edge cases: AtlAxWinInit might be missing from the DLL. Two threads might load atl.dll at the same moment. Another module might register the class before or after our load. Calling AtlAxWinInit again when the class already exists should be harmless, since we don't trust its result anyway. Callers that rely on the old result being stable from call to call may deserve a look, but they probably only call this per dialog.

Tests should cover these cases. A class registered beforehand by someone else gives true even if init would say FALSE. A failed first load followed by a later success gives true on the later call. Concurrent first calls leave exactly one stored module. With the container disabled, the result is still false.